When a new message is posted, the offer to add an unknown caller is decided partly by the caller combo's list. That list can be stale when another workstation has changed the callers, so the offer may be skipped wrongly. The callers' table alone should decide.

In TableMessagesBeforePost, when inserting, I trim CallerComboText and offer AddCallerDialog only if the name is non-empty, missing from CallerComboItems, and not CallerKnown. The combo check is a shortcut. A name still listed in the combo skips the table entirely. If a colleague has removed or renamed that caller since the combo was filled, the combo still lists the old name. No offer appears, and the message is saved against a caller the table no longer holds. CallerKnown already asks the table and ignores letter case, so the combo lookup adds nothing correct. I drop it and rely on CallerKnown alone, which also removes the need for the algorithm include. I keep the trim and the empty-name guard.

With no caller left, CallerComboItems can go from the window. The test station's "callers" verb then reads windows_.callers directly. The CallerKnown header comment no longer needs its remark about stale lists. Tests should pin three cases. A name listed in the combo but absent from the table triggers the dialog. A name in the table but not in the combo does not. A case-only difference does not.